Checking a signed, chunked package with --check is slower than it needs to be. Each chunk is read whole, then SHA-256 hashed, then MD5 hashed in a second pass on another core. By the time MD5 sees the data it has left the cache, so the slowest hash is also fed the coldest memory. I want the check to go faster on multi-core machines. It must still fall back to one thread when no thread can be started. Failure messages must stay the same: the first chunk that fails its digest, a short file, or a read error.

Today verify_chunked_package drives the same chunk_reader that feeds tar. A reading thread started by start_reader runs read_chunk for each chunk. That function preads the whole chunk into a ring slot, SHA-256s it in one go and compares the result with the signed digest. The main thread then pulls chunks through next_chunk and runs md5_process over each one. Reading and SHA-256 share one core and MD5 runs on the other. With chunks this large, though, the SHA-256 pass and the MD5 pass each walk memory the read has already pushed out of the cache. MD5 has no hardware help, while SHA-256 probably runs on the processor's SHA instructions, so MD5 is likely the real bottleneck and it gets the worst memory access.

My fix is to read in pieces of PIECE_SIZE (128 KiB) and hash each piece right after it lands, while it is still hot. For --check I will swap the roles. The reading thread feeds MD5 piece by piece, as an unsigned check does, and hands each finished chunk to a second thread. That thread SHA-256s the chunk and compares it against its digest, which it has time to do. I considered keeping chunk_reader and only making read_chunk piecewise. But then MD5 would still run on the consumer over cold data, and the consumer would wait on SHA-256. So --check gets its own small check_ring, with a mutex and a condition variable, filled and hashed counters, a finished flag, and the first mismatch. read_chunk also becomes piecewise, since that helps the tar path's SHA-256 in the same way.

To share code, I will split the pread loop out of read_chunk into read_piece, and the final compare into digest_matches. The signal-blocking thread start becomes start_thread, so that start_reader and the new path both keep signals going to the main thread. report_failure has to take the failure, the errno, the chunk number and the chunk size directly, because the check path no longer has a chunk_reader. chunk_reader_next passes the ring's fields instead.

Ordering needs care. The reader must not overwrite a slot until the hasher is done with it, so it waits while n minus hashed is at least slots, or until a mismatch is set. The hasher works in order and stops at its first mismatch, so the mismatch it records is the earliest bad digest. At the end the reader sets finished and joins. The hasher leaves its loop only when hashed equals filled or at a mismatch, so without a mismatch it finishes every chunk that was handed over before the join returns.

Several failures can happen together. The reader may hit a read error or a short file (read_piece returns CHUNK_MISMATCH on a zero read) at chunk k while the hasher finds an earlier mismatch. I report whichever chunk is lower, so the message names the first failure. When hashing_threads is below 2, or the thread cannot start, the loop SHA-256s each chunk inline after reading it, and the ring's slots are simply reused. The chunk list still goes into MD5 after the data, as before.

Tests should pin down these cases:
- A package that passes still prints "Succeed."
- A corrupted chunk in the middle names that chunk and its offset.
- Corrupting an early and a later chunk reports the early one.
- A truncated archive fails as a mismatch at the cut chunk.
- A final chunk shorter than PIECE_SIZE, and chunk sizes that are not a multiple of it, both verify.
- The single-threaded path gives the same results.